The status bar has no place to show how long the player has been solving the current puzzle. The bar should gain a panel that shows the solving time, pause state included (F6 pauses), and that appears just before the indicators. The window supplies the text, and the panel stays hidden when there is nothing to show.

Today BarraStato builds seven QLabel panels in a loop: the text panel, the Scroll Lock, Insert, Caps Lock and Num Lock indicators, the date and the time. It keeps them in pannelli_ by index and installs its event filter on each one. The bar updates the indicators and the time of day itself. The solving clock is different, because its value belongs to the window, so the bar only needs a setter. I add tempo = 8 to the Pannello enum and grow pannelli_ and attivi_ to nine slots. I build the label inside the loop at the point where i equals scorrimento, before that indicator is added, so it sits to the left of the indicators. Appending it after the loop would put it at the far right, after the clock.

The new setter, impostaTempo, hides the panel for an empty string. It calls setText only when the text actually changes, which avoids needless repaints on each tick. The minimum width comes from font metrics for "In pausa 0:00:00", so the panel does not jitter as the digits change. The window code still needs a look, to drive the setter and clear it when no puzzle is running. A test should check three things: the panel starts hidden, a non-empty string shows it with that text, and an empty string hides it again.